The registry export module's public header still exposes the multi-string formatting helper, in two overloads, with a comment saying it is there only for the tests. One overload quietly reads the machine paths again on every call. Nothing outside the exporter should depend on how a multi-string value's data field is built. I want that helper to become internal, so the header offers only the real export entry points. Exported multi-string values must come out exactly as they do now, including the empty-list case and values whose read does not complete.

Today the exporter's KeyExport class handles kRegMultiSz in two ways. When the read is incomplete, it calls MultiString(key, name, size). Otherwise it calls MultiStringField, passing nullptr and 0 for any value of two bytes or fewer, and the real bytes and size for anything larger. MultiStringField is defined near the end of the file, after ExportOutputPath, and is declared in the header next to RegistryKeyExporter. The header comment says it is exposed for the tests. There is also a three-argument overload that calls ReadMachinePaths(options) itself. The exporter never uses it, because KeyExport already holds machinePaths_. So it exists only to make direct test calls convenient.

To make it internal, I drop both declarations from the header and the three-argument overload entirely. I move the four-argument definition up next to SplitStrings, ahead of KeyExport. Without the header declaration, the function has to be defined before its first use. SplitStrings sits in what is probably the file's internal section, so the helper joins it there. The body stays the same. Zero bytes become '\r', the scan stops at a double zero or at the end of the buffer, the text is cut at the first remaining zero, and the strings are quoted and joined with commas. Path substitution runs last, and an empty result becomes a pair of quotes.

At the call site, I fold the branch into one conditional expression. The nullptr juggling is not needed: when size is passed as 0, MultiStringField never touches the pointer, so I can always pass bytes and keep only the size > 2 guard. A short comment will explain why a list of two bytes or fewer is not read. The edge cases have to survive this. A value of exactly two bytes, or an empty one, must still give the empty quotes. A buffer without a terminating double zero must still stop at the end of the buffer. An incomplete read must still go through MultiString.

Any tests that called MultiStringField directly stop compiling once the declarations are gone. They probably need to be rewritten to drive RegistryKeyExporter through a fake RegistrySource and check the output entries, which still needs a look. Those tests should cover a multi-string with several entries, an empty list, a two-byte value, a value with embedded path text that gets substituted, and an incomplete read. Separately, TRegBrowser is changing to hold its RegDialogFactory by reference and losing SetDialogFactory, so callers of that setter also need checking.